The grid tests check typed columns and check boxes, but nothing checks the controls the grid puts over typed cells: the list box, the number and spin boxes, and the date and time editors. We do not check where a control opens, what value it shows, what it writes back, or that leaving it untouched writes nothing. A control that quietly rewrites "007" or "3.14159", or fires a change for an edit nobody made, would not be caught. I want these behaviours pinned against a plain model, with each test building everything it needs itself and no shared setup.

Today these tests use a shared fixture from grid_fixture.h. That fixture provides MakeBoolean, MakeList, Configure and CellCentre. Next to it sit two purpose-built models: TMovableColumns for column moves, and TRejectingModel, whose every EditRole write throws "Record is locked". The rejection test builds its grid by hand. The file also covers column moves, column and row sizes, and check-box pictures. None of the tests opens an editor control on a typed cell, so the write-back path through those controls has no coverage here.

I want the file self-contained and centred on one plain model. A QStandardItemModel subclass with a `rejects` switch can do the work of both the rejecting model and the normal one. A small local fixture fills it from rows of strings. The fixture names the grid "Grid3", so the unequal-lists messages still read "column 1 of Grid3". It also attaches a QAbstractItemModelTester so every test checks the model's signals. Its helpers are Make for a kind and editability (with "1"/"0" as the check values), MakeList, Open<Control> and Leave. Open sets the current cell and returns the index widget. Leave moves to column 0, which stays plain text, so that leaving a cell is what commits a control. The move, size and picture tests, and the setModel-to-another-model check, do not belong to a plain-model control file. I still need to look at whether they are covered elsewhere before I trim them. I am also dropping the comparison against error.what(), because Message() is the contract.

For list columns the combo box has to sit exactly on visualRect of its cell and open showing the item text for the stored value, such as "Green" for "g". Three cases matter. Picking an item, with activated emitted as a click would, stores "b" and fires OnControlChanged once. Typing an unknown text stores that text, "Teal", as it is. A value outside the list, "purple", opens as "purple", and leaving it writes nothing. In every case the control must be gone after leaving, and the change count must be 1 only if the text really changed.

The subtle edge is a control that round-trips a value into a different string. Leaving without touching must keep the text exactly and fire no change for each of these cells: a float with more decimals than the control shows ("3.14159"), a float that is not a number ("n/a"), a padded integer ("007"), a spin value, empty and short dates ("3/2/01"), and an empty time. A naive "write the control's value on close" would fail all of these.

When a value does change, it must be written in the grid's formats. The expected texts are "4.50" and "2.000" for the two float cells, "8" for the integer, and "-2" after stepping the spin down by 7 from 5. The dates are "31/12/79", and then "2001-02-04" once SetDateFormat switches to yyyy-MM-dd. The time is "23:59:58". That makes seven changes. The integer control has no buttons and the spin control does. The date and time editors must open on the parsed cell values, 3 Feb 2001 and 09:05.

Finally, controls must open only where editing is allowed. No index widget should appear for the plain text column, for a List column marked not editable, or for a Float column whose item is not editable. In the unequal-lists test I make the column editable, so that the only reason left for refusal is the mismatched lists, and the cell keeps "r".